Two things about the main window are lost or go wrong between sessions. If the window was last closed on a monitor that has since been unplugged, or at a size larger than the current screen, it comes back partly or wholly off-screen and is hard to reach. Separately, hiding the tool bar or the status bar does not last: both come back visible on the next start. The window should always open where it can be reached, and both bars should keep the visibility the user last gave them.

Today the settings code parses and formats the stored frame rectangle from the "Frame Window" group and gives a default based on the primary screen size. Nothing in it checks the stored rectangle against the screens that exist now, so the frame applies whatever was saved. I want a pure helper that takes a FrameRect and a screen's available QRect and returns a rectangle lying wholly inside it. The helper shrinks width and height to at most the available size, then clamps left and top so the right and bottom edges stay inside. If the available rect is invalid it returns the input unchanged. Keeping this a free function in the appsettings namespace makes it testable without a window. Choosing which screen to fit against belongs in the frame: the one whose available geometry overlaps the stored rectangle most, else the primary.

Because width is capped at available.width(), the upper clamp bound is never below the lower one, so std::clamp stays well-defined. I need <algorithm> for std::min and std::clamp.

For the bars I add a "Control Bars" section with ToolBar and StatusBar keys. The readers parse them with ParseInt and a fallback of 1, so a missing or damaged value means visible. SaveBarVisibility writes 1 or 0 inside that group, the same way SaveCaptionColors writes its group. The frame reads both values at construction and saves them in SaveSettings from isHidden(). Tests should check that FitFrameRect moves an off-screen rectangle back in, shrinks an oversized one, and leaves one that already fits alone. They should also check that hidden bars survive a save and reload, and that the default with no stored values is visible.